When a save cannot be written because the book file is the problem, the program gives useless messages. This happens when another program holds the book, when the book or its folder is read-only, or when the disk is full. The account and transaction saves tell the user to "check all entries again", and other places show SQLite's raw words. Each of these cases should get a plain message that names the cause and says what to do. The save must never hang and must leave the book exactly as it was. That way, users can fix the real problem instead of re-checking correct data.

Today every failed statement goes through describe(), which reduces the QSqlError to text. It takes databaseText if there is any, otherwise text, and otherwise "Unknown database error". That text is wrapped in a plain DbError. Nothing upstream can tell a bad row apart from a locked or read-only file. So saveAccounts falls back to "Invalid Data. Please check all entries again." for everything. The transaction guard makes it worse. It uses QSqlDatabase::transaction() and commit(), and when those fail the QSqlError carries no SQLite result code. The real reason a commit failed, often a busy lock or a journal that cannot be created, is lost right where it matters most.

I plan to replace describe() with a function that builds the DbError itself. It reads nativeErrorCode() as an integer and masks it with 0xFF to get the primary result code, because extended codes put extra bits above the low byte. Codes 5 and 6 mean another connection holds the book. Codes 8 and 14 mean read-only, or a journal beside the book that cannot be created. Code 13 means the disk is full. Each of these gets a full sentence saying that nothing changed and what to do, tagged with a DbFault value. Any other code keeps the old text path. DbError needs the new constructor and an isFileFault() query, and that header change still needs doing. runSql and runSqlBatch then throw whatever this function returns, at both the prepare step and the exec step.

For transactions I prefer running BEGIN and COMMIT as ordinary statements through runSql over trying to rescue the code from m_db.lastError(). Then the commit failure passes through the same classifier. If COMMIT throws, I roll back and rethrow the same DbError, so its fault survives. The rollback moves into its own method, which clears m_open first and then runs ROLLBACK as a bare QSqlQuery. It must not throw, because the destructor calls it. If ROLLBACK fails after a failed COMMIT, or with no transaction active, the failure is silently ignored, and that is acceptable here. The constructor sets m_open only after BEGIN succeeds, so a failed BEGIN never triggers a rollback.

Callers need adjusting. saveAccounts should show "Error : " followed by the fault sentence when isFileFault() is true. frmSysConfig should give a fault sentence its usual line break instead of gluing it after "Error". The CLI's withDetail should drop the detail when the message already contains it, or the sentence will print twice. The transaction save probably needs the same treatment as accounts.

Tests should cover each of the three saves against three books: a read-only one, one locked by another connection, and one on a full disk. Each save must report Failed with the fault's words and must not hang. For the read-only and locked cases the file bytes must be unchanged. Where the book is still writable, clean-up touches the header, so the tests compare table contents instead. A long particulars length can force new pages, so the full-disk fault actually triggers.